Raw system calls and small path helpers are scattered through the engine code. TreeCopier calls utimensat directly, FileOpJob keeps its own getcwd loop, and TrashCan keeps its own realpath wrapper. These should live behind the posix platform layer so callers share one spelling of the working folder and of resolved paths, keep non-UTF-8 names intact, and stop pulling in unistd.h themselves.

Today FileOpJob has a private currentFolder() that grows a buffer from 4096 bytes, doubling up to 1 MiB while getcwd fails with ERANGE, and falls back to ".". TrashCan has canonicalFolder(), which wraps realpath and decodes the result, empty on failure. TreeCopier sets folder times with a bare ::utimensat and AT_SYMLINK_NOFOLLOW and ignores the result. I am moving all three into the posix FileOps unit next to the other *At helpers. That gives setTimesAt, which returns 0 or an errno value through the existing result() helper; currentFolder; and canonicalPath. canonicalPath gets the general name because realpath doesn't care whether the path is a folder. I keep the behaviour exactly as it is, including the "." fallback and the empty-string-on-error contract, and I document both in the header.

Callers then include only the platform header. FileOpJob drops its unistd.h and PathCodec includes and calls plat::posix::currentFolder. TrashCan's mountTop and trash() switch to canonicalPath. std::free needs cstdlib here. A test should pin down that a working folder with non-UTF-8 bytes round-trips through itemPath, and that canonicalPath on a missing path yields an empty string.